A few declarations in the MLS headers run past the project's line-length limit. Examples are the one-line enums LeafNodeSourceType and ResumptionPskUsage and the one-line LeafNodeSource::key_package factory. There is also a stray doubled blank line before the detail namespace. The headers should match the formatter's style so it runs clean and later diffs stay small. Behaviour must not change.

A few spots in these headers stray from the formatter's style. LeafNodeSourceType is declared on one line with all four enumerators, Reserved, KeyPackage, Update and Commit. LeafNodeSource::key_package has its whole body on one line. Both run past the column limit. There is also an extra blank line after the key_package_tbs declaration. The neighbouring ResumptionPskUsage enum has the same long one-line shape. The short enums next to it, PskType and ProposalOrRefType, already fit, so they stay as they are.

I am choosing the layout the formatter already produces, so the next formatting run leaves these lines alone. That means one enumerator per line, as SenderType already does, and the factory body on its own line. The enumerator values and underlying types stay exactly the same, because the wire encoding depends on them. No test needs new assertions. The existing serialization and round-trip tests should pass unchanged, and I should check that the formatter reports nothing for these files afterwards.